Date-times with an offset that has seconds do not work. A historical zone can sit at an offset with seconds, such as Bangkok's +06:42:04 before 1920. Today `DateTimeText` keeps the offset in whole minutes and drops the seconds, so its text for such an instant does not read back as the same millisecond, which breaks its documented promise. `ParseDateTime` also refuses "+hh:mm:ss" outright. I want both to accept and write "+hh:mm:ss" ("-" west of UTC), with seconds written only when the offset has any. The error message and header comments should describe the new form.

Today `ParseDateTime` strips a trailing "Z"/"z". Failing that, it looks at exactly the last six characters for a sign, two digits, a colon and two digits, and turns them into `offsetMinutes`. A text ending in "+06:42:04" has ":42:04" as its last six characters, so no offset is taken. The whole string goes to `LocalDateTime::Parse` and is probably refused there with the ISO 8601 message. In the other direction, `DateTimeText` computes the offset by dividing a tick difference by `TicksPerMinute`, which cuts any seconds away. So a device zone at a seconds-bearing offset produces text naming a different instant. `ReadableTime` in another file repeats the same minute arithmetic and has the same flaw.

The root cause is that the offset is kept in minutes in three places, and each place repeats its own epoch subtraction and two-digit formatting or parsing. Rather than patch each copy, I move the offset into the platform clock layer, in seconds. I add `InstantAtOffset` to turn a local reading and offset into an instant, `OffsetSeconds` for the reverse, and `OffsetText`/`ParseOffset` to write and read "+hh:mm[:ss]". Both text-side callers, and `ReadableTime`, then use one definition. The private `IsDigit` helper and the local `unixEpoch` statics are no longer needed here.

For finding the offset I do not want a second fixed-width suffix check for nine characters next to the six-character one. Instead I take the last '+' or '-' in the text. The date's own hyphens sit inside "YYYY-MM-DD", and an offset can follow the minutes at the earliest, which is 16 characters in. So I only treat a sign at position 16 or later as the start of an offset. A plain local reading like "2024-10-27T02:30" has its last hyphen well before that and is still read in the device zone. A text with a sign before 16, such as "2024-10-27T02+01:00", is handed whole to `LocalDateTime::Parse` and refused there.

Once a sign qualifies, `ParseOffset` checks the shape strictly: length 6 or 9, hours up to 23, minutes and seconds up to 59. A malformed tail like "+06:4" therefore throws FormatError with "not a time-zone offset" rather than the ISO message. That call sits outside the try block, so its own message gets through unchanged. Because hours are capped at 23, `InstantAtOffset`'s range check on a day or more should never fire from parsing. `OffsetText` can throw OutOfRangeError, but only if the device zone reports an offset of a day or more, which no real zone does. `OffsetSeconds` truncates any sub-second fraction toward zero, which is harmless since zones have none. The "Z" branch still takes precedence, and the refusal message now mentions "+hh:mm:ss".

The header comments for `ParseDateTime` and `DateTimeText` must describe the seconds form. The message text changes too, so any test matching it verbatim probably needs updating. I should also check other callers that format offsets by hand.

Tests should pin down these cases:
- "…T23:30:00+06:42:04" parses to the right UTC instant, and "-04:56:02" likewise west of UTC.
- "+01:00" and "Z" behave as before.
- A reading with no offset still uses the device zone.
- A sign before position 16 is refused.
- A malformed offset after position 16 gives FormatError.
- `DateTimeText`, under a device zone with a seconds-bearing offset, writes ":ss" only when needed, and `ParseDateTime` reads that text back to the same millisecond.